Script objects have no way to hold a property that runs a getter when it is read and a setter when it is written. Because of that, `Object.prototype.addProperty` cannot be supported. Scripts that define such virtual properties get the wrong results, so objects need to be able to store and keep these accessor properties.

Today `Object` holds plain properties only: a name, a value and attributes. The only lookup is a const `find`. `set` refuses to overwrite a read-only property, overwrites an existing one in place, and otherwise appends a new one unless `kMaxProperties` is reached. `Property` is gaining `accessor`, `getter` and `setter`, so I need an entry point that records a getter and setter on an own property. That entry point creates the property through `set` when it is missing, so the order, the key comparison and the property limit still apply. Editing the entry it finds needs a non-const `find`.

A plain `set` on an existing property must clear `accessor`, so an ordinary assignment replaces the accessor instead of leaving the stale getter in place. Creating the property fails when `set` fails, for example at the limit. When the property already exists, it is marked as an accessor even if it is read-only; that case needs another look. Tests should cover three things: a fresh property being created with the getter and setter, a later `set` turning it back into a plain value, and the failure at the limit.